The chart's loaded bars, `daily_count` and `daily_bars`, sit loose on the program's `store::Database` next to unrelated state such as `cur_slot`, `sys_header` and `daily_pos`. Nothing in the layout shows which fields make up the chart stock's loaded series. So it is hard to tell what a screening batch, an index-date read or a verification run must leave alone. The bar count and the bars should be grouped as the chart's own data under the database. The screening-window tests should then check that the chart's bar count is unchanged after a batch or a first-file choice.

Today the screening-window tests record `p.app.db.daily_count` before opening the window. After the run they compare it again, together with `cur_slot.index` and `sys_header.first_price_file`. This is how they show that the batch worked on a store of its own. Because the bar count lives directly on the database, it looks like the same kind of thing as the slot and the header, yet it is really the loaded series of the chart stock.

The database is being reorganised so that `daily_count` and `daily_bars` live under a `chart` member. Every reader has to follow: the chart-damage tests, the chart-menu scrollbar test, the main-window test, the index-date and analysis-file tests, the screening-batch and verify-run tests, the master and layout loader tests, and the main-menu test. `daily_pos` stays at the top level in those tests, so I leave it there. I could keep forwarding accessors on the database, but a clean move makes each test say plainly that it is checking the chart's series.

In this file the change is only the path. Both screening tests take the snapshot from `p.app.db.chart.daily_count` and compare against it after `open` returns. The checks on `cur_slot.index` and `first_price_file` stay as they are. The tests still pin the same property: running two slots from the main menu, or choosing first price file 7, changes none of the chart stock, its bar count or the price-file range. I should also check that the non-test code compiles against the new path, including the loaders and the batch. The main-menu test copies the whole `Database`, which probably still works if the new member is an ordinary value member.